Several source files no longer match the project's formatting rules. Trailing comments on the header-size constants are spaced inconsistently, the table of info-chunk length rules is packed four entries per row, and some function signatures and one-line bodies are wrapped differently from what the formatter produces. Any formatter run therefore creates noisy diffs in unrelated work. The sources should be brought into the formatter's expected layout, with no change in behaviour, so that later edits show only real changes.

The constants kHeaderSize, kSubchunkHead and kChunkHead have trailing comments, and kSubchunkHead's has only one space before the `//`, while the formatter's style probably wants two. The kInfoRules array holds twelve LengthRule entries laid out as a four-per-row grid. Its braced list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so it keeps trying to explode the grid. The readChunkHead signature is wrapped after `sizeError`, but the formatter fills parameters up to the column limit and wants to break after `std::size_t& body` instead. None of this affects what the code does. It is all layout drift from the formatter's output.

I could keep the rule table as a compact grid by turning formatting off around it, or by removing the trailing comma. I'd rather not. An off/on guard adds clutter, and the grid is not much easier to read than one rule per line. Removing the comma just makes future additions awkward. So I am accepting the formatter's layout everywhere. The same pass touches other files. There, one-line member functions that go past the column limit, such as setAudioData, and maxGain, adpcmVolume and escapeShort in the test builder, are split into bodies on their own lines. A long single-statement `for` loop body also moves to the next line.

I have to be careful that only whitespace and line breaks change. The entry names and their min/max bounds must stay the same, the array size must stay 12, the constant values must stay 13, 6, 8 and 13, and readChunkHead must keep its parameter order. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.